The cross-validation window has no test for pressing Stop before the run takes its first step. Today, a stop that comes that early could leave a half-made result behind, or a window stuck showing a running job. We want a pinned-down check of the outcome: the status reads "Stopped", Start is enabled again, Stop is disabled, no complete result exists, and the manager is idle.

A cross-validation run normally starts on a worker thread and can finish or move on before a test gets to press Stop. So the "stop before anything happens" path can't be hit reliably. The manager already offers holdNextStart(), which keeps the next started worker at its first gate. The batch runner uses it for search and bootstrap when an environment variable asks for it. I'll use the same hook here rather than add sleeps or timing tricks. Then the run is certainly live when Stop is pressed: isRunning() and crossValidationActive are both true.

The test fills in FoldsEdit, presses Start, and first asserts that no dialog came up, since a refused entry would make the rest meaningless. Then it presses Stop, joins the worker, and drives SearchingTimerTimer once so the form picks up the new state. After that it checks the label and both buttons. I accept either no result at all or one that isn't complete, because either is fair after an early stop. Last, it checks isIdle() to show the window is free for another run.